The outside test client for the local API can only send one text frame per call and always reads every reply. Tests and the benchmark need to pile up many requests quickly, hold the client back from reading so the server's outgoing queue grows, then count the replies without copying them all.

Today the client wrapper offers sendText(text, repeat), one frame with the text repeated, plus expect and expectText, which copy each event back. That cannot model a slow reader. Nor can it flood the server with thousands of list requests cheaply, because each frame is one command round trip to the helper process and each reply is copied back. The benchmark wants a 2000-request backlog sent by another process while a second client waits for its welcome. I'll give sendText a frames count that defaults to 1, so existing callers are unchanged. I'll add pause and resume, which stop and restart reading on the connection. I'll add drain(timeoutMs, texts), which runs until the connection ends and reports the closing event and how many text frames came before it.

Each is just a new command or command field to the helper process, so the helper has to learn "frames", "pause", "resume" and "drain". For drain, if the end does not arrive within timeoutMs, the returned event is a Text event rather than Closed, which callers must check. The command's own wait is timeoutMs + 10000, so the helper's timeout fires first. Tests should pin the frame count drain reports and the end event.